The options controller holds its settings store and library by reference from construction onward, yet both exist only between start-up and shutdown. The controller could therefore be built before they exist, or outlive them. Opening the options dialog should fetch the current stores each time. When either store is missing, it should do nothing and report the dialog as not confirmed.

Today OptionsController takes a TRegManager reference and a TID3TagUseful reference in its constructor and keeps them as members. open() reads the cache, genres, compilations, default charcode and cover search settings through them, and commit() writes back through them. That ties the controller's lifetime to those objects, but the window owns the controller, and the library and settings store only live from start-up to shutdown. I want open() to ask for both at each call. For the library I use a const StoreAccess reference whose store() may return null. For the settings store I use a std::function returning a TRegManager pointer, because there is probably no access interface for it yet. CoverSearchCommand gets the same kind of callable.

open() treats an empty function the same as a null result and returns false before filling the dialog. I pass the fetched pointers into commit() as references, so commit does not fetch a second time after exec(). The header needs <functional> and a forward declaration of StoreAccess. The construction call sites need a look. The dialog test has to adapt: it wraps the library in a small StoreAccess struct and passes a lambda returning the store. A test should also pin down that open returns false when either store is absent.